Loading a long list into the group view is slow, and most of the time goes into turning date values into cell text. Every row formats every date from scratch, including time-zone work, even though many rows share the same day. Shrinking the grid to fewer rows is also slower than it should be. The text in each cell must stay exactly as it is now: the value's own text, empty for Null, and tabs inside a value shown as spaces, so no value can shift the columns. Large lists should open noticeably faster.

Today `fillRows` walks the recordset and, through `prv_SetRowValueFromDB`, calls the const `rowText` for each record. That helper loops over the fields, adds a tab before each cell, skips Null values, converts each value with `toString()` and turns inner tabs into spaces. Nothing is kept from one row to the next, so every date in every row goes through the full conversion again. On a long list of dated records that repeated work is where most of the time goes.

I want to move the row-text logic into a small builder class in its own header, so it can keep state across a load. Dates get their own path that skips time-zone lookups and stores the text per day in a hash, which lives only as long as the builder. One builder covers one load, so the cache can't go stale across reloads. I'd rather not make the cache a member of the view or static, because that raises the question of when to clear it, and a stale or ever-growing cache is a worse problem than the cost it saves. So `fillRows` makes a builder on the stack, points a `rowTexts` member at it, and resets the pointer with a `qScopeGuard`. The reset then happens even if something in the loop throws. `prv_SetRowValueFromDB` is also called outside a load to refresh a single row. In that case the pointer is null, and it falls back to a temporary builder, which costs the same as today's code.

The edge cases are all about keeping the output identical. Null must still give an empty cell after its tab. Tabs inside strings must still become spaces. A date's text must match what the value's own conversion (CStr) writes, including any time part. Two values on the same day but at different times must not end up sharing a cached text that drops the time. Dates before the epoch and fractional OLE dates near midnight need care when working out the day key.

Besides this, the private header has to drop `rowText` and gain the `rowTexts` pointer. I'm also switching the `trap(source(...))` calls in this file to the shorter `trapped(...)`, which probably wraps the same thing; I still need to confirm it exists and behaves the same. On the grid side, `FlexGridModel::setGridRows` shrinks by calling `remove` on the last row over and over, and each `RowStore::remove` runs `compactIfWasteful`. I'll add a `RowStore::truncate` that releases rows from the back, compacts once at the end, and clears everything when the count is zero or less. `setGridRows` will use it.

Tests should compare the builder's text with the old per-field conversion for mixed records: Nulls, strings with tabs, several dates on the same day with different times, dates on different days, and dates before 1900 and before 1970. Another test should confirm that calling `prv_SetRowValueFromDB` outside `fillRows` gives the same text. For `RowStore`, truncating to zero, to a negative count, to the current size and to a smaller size should each leave the same cells as repeated `remove` calls would.